Reading back a number the program wrote itself fails at the edges of the double range. The 15-digit form of ±DBL_MAX comes back as zero from a rounded Decimale, or is rejected as input, and tiny values like 1E-400 are also rejected. Every number the program writes should read back, with the nearest double.

Today Decimale::valore builds "0.<cifre>e<intere>" and calls std::from_chars without checking the result. When the rounded text is 1.79769313486232e308, which is just above DBL_MAX, from_chars reports result_out_of_range and leaves v unset, so the value comes back as 0.0. leggiNumero does check the error, so it returns nullopt for that same text. It also returns nullopt for anything that underflows, such as 1E-400. I want one shared reader in the Decimale header that both places use, so they cannot drift apart again.

On out_of_range, the reader parses the text again into a long double. Anything within half a unit in the 15th significant digit above DBL_MAX (a 5e-15 relative tolerance) becomes ±DBL_MAX, and anything below the smallest double narrows to the nearest subnormal or zero. I don't clamp every out-of-range text, because 1,8E+308 and -1E+309 must still be rejected. Where long double is no wider than double, the second parse probably fails as well, and that still needs a look. The test should round-trip ±DBL_MAX, ±denorm_min, DBL_MIN, ±1E+308 and 1E-308 through CStr, Str, Formatta and the rounding helpers. It should also pin down that 1,8E+308 and -1E+309 are rejected and that 1E-400 reads as 0.